The chart's chain overlay works out its own levels from the matching figures and re-derives the on-target source level itself. The chart can therefore drift from the report and the terminal commands. The chart should draw exactly the figures the calculation gives, so the window and the terminal always agree.

Today `showBudget` hangs a draw hook on the chart that copies the shown chain and calls `chainLevels`. That function takes `calc::matchingFigures` and copies each field into a camelCase `ChainLevels`. It then recomputes the target level on its own: it adds the converter reference for an analog microphone and applies the gain used. So a second copy of the matching arithmetic lives in the chart helpers. I'd rather have the calculation layer supply the on-target level as one more matching figure. The helpers would then carry `calc::MatchingFigures` as they are. The local `finiteLevel` and the field mapping go away, and `answerLine` and `firstClip` read the figures directly.

In this file, the hook calls the renamed `chainFigures` and hands the result to `chainOverlay`. It still falls back to an empty `chart::overlays::Chain` when there are no figures. That happens when there is no sensitivity or the microphone is neither analog nor digital. `clips_first` is now optional, so the answer line must check it alongside `clip_spl`. The text report should skip the new on-target figure, because only the chart draws it. A test should pin that the overlay's gain, clip and noise values equal `matchingFigures` for the same inputs. It should also check that a microphone without sensitivity draws no chain.